The SQL statements that build the price-list table on a database server are locked inside the server-opening code. Other code, such as the demo tool or the tests, cannot get the same statements, so it has to copy them and they may drift apart. Please make them available outside.

Right now `ServerTables` is a `const char *` array in an anonymous namespace. `Store::createServerTables` walks it inside `inTransaction`, converts each entry with `QString::fromLatin1`, and stops with false at the first `execute` that fails. No other translation unit can reach that array, so anything else that wants the server schema has to duplicate it. I'll expose a free function that returns the statements as a `QStringList` and declare it in the header next to `createPriceListDatabase`, which means the header needs `<QStringList>`.

I could simply move the array out of the anonymous namespace. I'd rather keep it private and hand back converted strings, so callers don't deal with raw `char` pointers or the Latin-1 conversion. `createServerTables` should then go through the same function, which leaves a single source for the statements. Its order, its stop-on-first-failure behaviour and the transaction stay as they are. A test should check that the list matches the array in count and order, and that running it still creates the table on the server.